The name FindPathSegment reads like a yes/no check, but it returns a position, and -1 when the segment is missing. Callers then have to compare against zero themselves. A plain yes/no check is wanted under that name. The position should stay available for callers that need it. The tests should cover both answers.

Right now FindPathSegment looks for "$" + segment + "$" in the path. It returns the index just after the leading dollar, or -1 when the segment is not there. One caller I'm touching, CountOutputConnections, only wants to know whether "Oper" is present, so it writes `>= 0` itself. I'll rename the position-returning function to PathSegmentPosition and make FindPathSegment a bool wrapper around it. I'm choosing a rename plus wrapper over changing the meaning in place because the position is still useful, and the header comment already describes the position behaviour. The class's static FindPathSegment forwards to the free function. It must now call PathSegmentPosition so it keeps returning an int. Other callers should probably be checked too, because an int test like `>= 0` would quietly accept a bool.

The test table already has edge cases. "Oper" inside a longer field ("OperX") gives no match. "Oper" as the first or last field gives no match, since it needs a dollar on both sides. A repeated "Oper" reports the first match, at 4. For each row the test should check the exact position from PathSegmentPosition. It should also check that FindPathSegment is true exactly when that position is non-negative.